Users have no way to check whether the files in their local storage folder still match the sync history, or to repair versions that are missing or damaged. The application's History presenter should do that check against the saved settings' storage folder. It should wait for a sync that is already running rather than fight it. A repair, when the user chooses one, should report once what it fixed.

The base contract now declares a virtual verify_local_copy() that returns an empty report by default, and a take_repair_summary() that returns nullopt by default. It also has a repair_local_copy_ flag that the next sync_now() reads. The application presenter, which sits on SyncRuntime, has to override both. Verification reads every stored file and must never run on the UI thread. The tray runs it through a LocalCopyVerification helper. It also has to wait on the user's sync lock, because a running sync could change files while they are being checked. I bound that wait with kVerifyWait, set to 60 minutes, and when the wait runs out I throw instead of hanging forever. A failure to check is also reported by throwing, as the contract requires.

For the repair itself, I add a private repair(HistoryGateway&, SyncReport&) that returns a HistoryEntry, the same as a sync. That way a repair is recorded like any other sync. Its summary, such as "2 versions repaired", goes into repair_summary_ under outcome_mutex_. take_repair_summary() hands that summary out once and then clears it. Tests should cover the lock wait, the error thrown when the check cannot be made, and the one-shot summary.